Opening a web link should give feedback, so the app shows a busy cursor while the browser launches. The busy cursor must clear after a set time rather than linger. It must also clear if the timer object is torn down early, for example at shutdown. Without this, the cursor can stay stuck in the busy state.

The link-opening helpers in weblinks can start a timed busy cursor through a timer object reached with GetBusyCursorTimer. That object must end the busy state on its own once its time is up. It must also end it when the object is destroyed, through DeleteBusyCursorTimer. If the timer holds a busy-cursor state that only expires on a tick, destroying it mid-wait could leave wxIsBusy true. So the destruction path has to release the busy state explicitly, not rely on the timer firing. I should check that calling Start while the timer is already busy does not stack a second busy level.

The test in this GUI test file pins down both paths. First it starts a short timer and checks that IsBusy and wxIsBusy are both true. It then pumps events with PumpUntil until IsBusy clears, and asserts wxIsBusy is false. Second, it starts a long timer and deletes it at once, and asserts wxIsBusy is false. I need wx/utils.h for wxIsBusy. The test goes in its own anonymous namespace as a plain TEST, since it needs no frame fixture.